Profile deviation slows down badly as contours grow. Each measured point is matched to its nearest nominal point by scanning every nominal point again, so cost grows with measured times nominal. Large scans against dense nominal contours then take too long. The results must not change: the same nearest point, the first of equally near ones wins, and a NaN distance must still show in the deviation. The measurement entry point has to report failure rather than crash if memory runs out.

Right now profileDeviationOf takes one measured point and calls nearestNominal. That helper runs a RunningMinimum over the squared XY distance to every nominal point, keeps the first of equally near ones, and takes a point whose distance is undefined so its NaN shows. Both profileDeviationsOf and gte_measure_profile2D call it once per measured point. They rebuild nothing between calls, but they also reuse nothing, so every point costs a full scan. I want to arrange the nominal points once and keep that arrangement across queries. So I'm replacing the free function with a ProfileDeviations class. Its constructor takes the nominal and normal pointers and builds a NearestNominal search. Its of() method answers one measured point at a time. It keeps pointers, not copies, so the arrays must outlive it. A per-call cache keyed on the array would be more fragile than an explicit object the caller holds.

The search allocates, so the constructor and profileDeviationsOf can now throw, and the header has to say so. gte_measure_profile2D must wrap its work in guarded(kRefused, …) so nothing escapes the C boundary. The search is fastest when points come in order along the contour, and I'll note that. Tests should pin down that results match the old brute-force scan. They should cover ties resolving to the lowest index, a NaN nominal coordinate producing a NaN deviation and band, a single nominal point, and measured points given out of order.